The viewer's scene is built only inside the static HTML view writer. It is split into separate arrays for bodies, lines, points and point-pair boxes. An interactive browser session therefore has nothing it can reuse.

I want a `--ui browser` mode that shows the part live in the browser, using the same page template and built script as the static view. The page should be titled with the part's file name and should say which units the geometry is in. It should fail with a clear message when the template or the built script is missing.

Right now `scene_json` does all the scene work inside an anonymous namespace in the view code. For each body from `describe_bodies`, it triangulates mesh bodies directly. Solid bodies are tessellated on a `BRepBuilderAPI_Copy`, with a deflection of `diagonal * 0.002` floored at `1e-7` and an angular value of `0.35`. The copy matters because meshing the model's own shape would leave a triangulation that later faceting and saving would pick up. Other bodies without a box get empty triangles. A second pass over the tags flattens every line's endpoints into one `lines` array and every point into `points`. It also pairs consecutive points into boxes carrying `min`, `max` and `lengths`, and the lengths are computed the way the commands compute them. The JSON then holds `bodies`, `lines`, `points` and `boxes` alongside the title, subtitle, units and notes.

The problem is that this logic is reachable only through `write_view`. A browser session needs a scene description of each object so it can send and refresh objects by tag, probably as the model changes. So I'm moving the per-object conversion into core as `scene_object(tag, object)`, and `scene_json` becomes a loop over `model.tags()`. That loop skips any object for which `scene_object` returns null, meaning kinds that aren't drawn, and emits a single `objects` array. The static page and the live page then share one shape of data and one script.

I could keep the aggregate arrays and add a separate per-object path just for the browser. That would leave two encodings of the same geometry for the script to understand, and they would drift. The catch with per-object conversion is the point-pair boxes. A function that sees one object cannot pair it with the previous point. Either the pairing moves into the page script or boxes are dropped, and the script still needs a look to make sure it reads `objects` and handles that. The copy-before-meshing rule and the deflection constants must go with the tessellation into core unchanged, or saved files start carrying stray triangulations.

For the browser mode itself, I want a `browser_settings` function that fills the page and script from `web_dir()`. That is either `ZARVEL_WEB_DIR` when it is set and non-empty, or the source tree's `web` directory. If `app.html` can't be read, it reports that the page template at that path cannot be read. If `dist/app.js` is missing, it says so and points at `tools/setup.sh` (npm ci && npm run build in web/), since an unbuilt checkout is the likely cause. The title is the part's file name through `std::filesystem::path(...).filename()`, and the part path is kept as given. The units text asks `read_in_millimetres(part_format(part))`. If that is true, the text says millimetres converted on reading. Otherwise it says the file's own units, since BREP and STL carry none.

Beyond this file, I need to add `core/scene.h` and its implementation, declare `BrowserSettings` and `browser_settings` in `view.h`, and confirm that `part_io.h` exposes `part_format` and `read_in_millimetres`. The command-line handling for `--ui browser` has to call the new function and show its error. The `list.h` include is no longer needed here, and the web script must switch to the new `objects` layout.

Tests should check several things. `scene_json` should give one entry per drawable tag, in tag order, with nothing for undrawn kinds. Tessellating a solid for the view should leave the model's shape without a triangulation. With `ZARVEL_WEB_DIR` pointing at an empty directory, `browser_settings` should fail with the template message. With only `app.html` present, it should fail with the script message. Finally, the title should be the bare file name, and the units text should differ between a millimetre-converted format and BREP or STL.